Two GST rules are handled wrongly when an invoice is issued.

For an unregistered customer, the place of supply comes from the customer's own state. The law says it is where the goods are handed over for transport, so an origin that names a state ("Pune, Maharashtra" or "Delhi") should decide first. A town alone, a registered customer or a foreign customer should not be affected.

There is also no way to mark a supply to an SEZ unit or developer. Such a supply needs the customer's GSTIN and must be taxed IGST even within the state. It should be filed as an SEZ invoice in GSTR-1, counted as zero rated in GSTR-3B, and accepted for an e-invoice.

Today `supply_place` takes the code from an explicit place of supply, then from the GSTIN's state code, then from `customer_state`, and otherwise falls back to the company's own code. The supply type is EXPWP or EXPWOP abroad, and otherwise B2B or B2C by whether a GSTIN exists. `check_taxes` rejects IGST whenever the place is the company's own state, which blocks an intra-state SEZ supply outright.

I am putting the origin after the GSTIN check and after an explicit "Other Country" customer state, but before the ordinary customer state. That keeps registered and foreign customers as they are. Matching origin text needs care. I accept the whole text as a state, or the part after the last comma. A bare town such as "Gurugram" yields nothing, so the customer's state still decides. The length guards probably keep short codes or stray abbreviations from being read as states. The SEZ flag is read leniently, but the strings "0" and "false" count as off.

For SEZ, `check_taxes` must refuse any tax type other than IGST when the flag is set. It must also skip the same-state IGST objection for SEZ supplies. A registered SEZ supply is typed SEZWP when IGST is above zero, and SEZWOP otherwise. Downstream, GSTR-1 files SEZ supplies in the B2B section with `inv_typ` SEWP or SEWOP, and GSTR-3B puts them in zero rated supplies. The e-invoice builder also has to accept them. The rule "give the customer's GSTIN" for an SEZ supply must run before the IGST rule. The test sets `sez` without a GSTIN or IGST and expects the GSTIN message, so I still need to check where that validation lives.

The tests should pin down several cases. An unregistered Delhi customer whose origin is in Maharashtra gets 27. A Karnataka customer whose origin is Delhi gets 07 and is charged state taxes, which needs a helper that leaves the default taxes alone. A GSTIN or a foreign customer overrides the origin, and a town alone is ignored. An intra-state SEZ invoice with IGST gets 07 and SEZWP. Both SEZ errors should appear with their exact wording.